With key-information attributes (1052/1054), grouped, aggregated, DISTINCT or UNION results still get key columns reported or added, and some are refused for keyset or dynamic cursors. Such results should come back unchanged with no keys, served static. This includes a query with HAVING but no GROUP BY.

The fix decides from the analyser's clause flags whether each result row is one table row. keyInfoComplete skips key lookup when the set-function, GROUP BY or UNION bits are present, or when the SELECT is DISTINCT. The refusal check scs_p_ChkKeysetStmt goes away, so those results are served static. One case is easy to miss: "SELECT 1 FROM t HAVING a > 1" has no GROUP BY keyword, yet HAVING groups the whole table into at most one row. If the analyser flags nothing there, keys would wrongly be added.

So the analyser test needs a case that pins HAVING alone to flags 0x08 and keeps the echoed text with the HAVING clause. It also needs FROM and select-list entries like the existing GROUP BY/HAVING case, which reports 0x88. I still need to check that 0x08 is one of the bits rowsAreTableRows tests. The integration case with max(id) and HAVING count(*) > 1 has an aggregate in its select list, so it does not cover HAVING alone end to end.